Callers running an external program through the Terminals helpers get nothing back whenever the program exits with a non-zero status. The output is thrown away along with the status. Some programs report partial failure this way while still writing useful output. grep is the usual case: it searches many files, one of them is missing, and the matches it found in the others are lost. A new file-search feature needs those results. It needs a way to run a program and always learn whether it exited on its own, its exit status, and what it wrote. The existing success-only behaviour must stay the same for current callers.

Today the internal `run` returns `std::optional<std::string>` and folds every kind of failure into `std::nullopt`. A pipe that cannot be created, a spawn that fails and a `waitpid` error all end that way. So does a child killed for overrunning its deadline, a child ended by a signal, and a child that exits with any non-zero status. Only a clean exit with status 0 returns the output, passed through `Text::validUtf8`. `shell` and `shellWithInput` hand this straight to their callers. Nothing can tell "grep found matches but one file was unreadable" apart from "grep never ran", and the collected output is discarded even though `run` already holds it.

I want `run` to report what happened instead of judging it. It will return an outcome carrying a `finished` flag, the exit status, and the cleaned output. `finished` is true only when the child was not killed and `WIFEXITED` holds. When it is false the status stays -1. The early failure paths return a default-constructed outcome, so they read as not finished, with status -1 and empty output. The success-only policy moves into a small helper that turns an outcome back into an optional: the output when the program finished with status 0, otherwise nothing. `shell` and `shellWithInput` wrap `run` with that helper, so their behaviour does not change. A new `shellOutcome` exposes the full outcome, and the header declares the struct and the function. I considered adding a flag to `shell` instead. A separate entry point keeps the existing signature and its callers untouched.

A few edge cases need care. A killed child may have written partial output, and that output now sits in the outcome, but `finished` is false, so callers can ignore it. A `waitpid` failure returns a bare outcome even though output was read, which matches the old behaviour of returning nothing. I am not adding an input-taking variant of the outcome function for now, because the grep use case needs no stdin. The new search code will probably call `shellOutcome` and treat a finished run with non-zero status as usable when the output is non-empty. How it reads grep's statuses still needs a look there.

Tests should pin down four things. `shell` still returns nothing for a non-zero exit. `shellOutcome` returns `finished` with the real exit status and the output for a program that prints and then exits non-zero. A timed-out child comes back with `finished` false and status -1. A path that cannot be spawned gives the default outcome.